The source isn't formatted consistently. In the code page file, the system headers sit in the wrong order, and a short function body is folded onto one line. Other files have similar issues. The whole tree should match one formatting style so that diffs stay clean and reviews focus on real changes.

This is a pure formatting pass with no change in behaviour. In this file the include block lists cerrno and cstdlib ahead of iconv.h and langinfo.h. The rule being applied places those two C++ headers after the POSIX ones and before utility. resetState keeps its whole body on one line, and the style expands short functions into a braced block. The other files in the pass get the same rules: wrapping at the column limit, case labels split onto their own lines, and nested conditionals aligned.

I move the headers rather than rewrite anything. The iconv call stays exactly as it is. The reordering is harmless because none of these headers depends on another's declarations. No new test is needed. The existing tests for code page conversion, such as those covering incomplete UTF-8 tails, only need to keep passing as they are.